Writing a side file into the host folder (such as the last service XML) opens whatever already stands at that name and truncates it. If that name is a symlink, FIFO or device, the write goes through it, and may hang or clobber someone else's file. Each call should instead leave a fresh regular file there.

Today WriteSideFile builds the path from dmDB->Folder() and name, then opens it with QFile using WriteOnly | Truncate. It writes the bytes, flushes, and throws EFileError on failure. Opening an existing name follows links and opens FIFOs or devices as they are. A FIFO with no reader blocks for ever. A symlink truncates the file it points to elsewhere. A hard link rewrites the other name too. I could check the file type before opening, but that leaves a race, and it still writes in place. So I will move the work into a shared platform::replaceFile helper. It should write a new file in the same folder and put it in place of the name, replacing any link, FIFO or device rather than writing through it.

The helper will probably report failures as EFileError, as the old code did. A read-only host folder should fail cleanly, and a test should check that. Tests should place each kind of occupant at the side file's name: a symlink, a hard link, a FIFO, a device. After each call there must be a new regular file holding the text, and the victim file must be unchanged. Running these through the host program means a call that hangs shows up as a failure. The QFile include can go from this file.